Deciding which scoring formula applies to a result is done over and over. Whether a discipline counts as a time or as a distance, and so whether it goes through the run formula or the jump/throw formula, is worked out again in the result entry helpers, in the results form's live points, and probably elsewhere. The same goes for reading a typed result as a time or as a German-format number. One rule should settle, per discipline code, whether results are times, how a stored or typed value is scored, and how typed text is read. That way every screen scores a result the same way.

Today the catalogue offers GetPunkteLauf, which takes a TDateTime, and GetPunkteSprungWurf, which takes a double. Each one rejects a non-positive value, looks the code up with Find, and calls scoring::runPoints or scoring::jumpThrowPoints with CurrentScoringSettings(). The choice between them sits with the callers. The result entry code has its own isTime that checks GetMessart(code) == "T", plus storedPoints and typedPoints that branch on it, and a local germanNumber that reads text with a German QLocale. TfrmLeistungen::livePoints repeats the same ternary inline. So the rule that measure kind "T" means a time, and everything else means metres, lives in several copies that can drift apart.

I want the catalogue itself to own that rule. I'll add a private score(Formula, code, sex, age, value) that does the shared guard, the lookup and the settings fetch once. It then picks run or jump/throw, either forced by the caller or taken from the discipline when the formula is OfDiscipline. GetPunkteLauf and GetPunkteSprungWurf become thin forwarders, so their behaviour stays as it is. GetPunkte is the discipline-driven entry point. IsTime and ParseResultEntry expose the same test and the parsing: ParseTimeEntry for times, otherwise a German toDouble on trimmed text that gives 0.0 when the text can't be read. I prefer one internal function over keeping two copies and adding a third that calls one of them. That way the zero and unknown-code guards can't differ between paths. Passing the TDateTime through the double parameter works because the existing call already treats it as a number compared with 0.0.

Edge cases: a code outside the catalogue gives 0 points, and IsTime says false for it, so its text is read as a number. Empty or unreadable text gives 0.0, which score then turns into 0 points. The time test moves from GetMessart to checking d.Messart directly on the found entry. I should confirm that these agree.

Other changes follow from this. The result entry code drops isTime, storedPoints, typedPoints and germanNumber, along with the includes it no longer needs. livePoints calls GetPunkte with the stored double. IsNoValueStatus moves next to StatusTexts so that both the delegate users and the form can reach it. Tests should check that GetPunkte matches GetPunkteLauf for a "T" code and GetPunkteSprungWurf for a metre code. They should also check 0 for non-positive values and for unknown codes, and that ParseResultEntry reads "5,23" as 5.23, returns 0 for junk, and goes through ParseTimeEntry for time codes.